The chart save dialog and the document save dialog each carry their own hand-written list of file filters. Each also has separate code that maps a chosen filter or a file name's extension to a format and appends the right extension. The two copies are the same logic written twice, with the strings repeated in several places in each. Adding or changing a format means editing several spots that can drift apart. I want each dialog's formats declared once and the shared behaviour defined in one place. What users see, and which formats and extensions are accepted, should stay as it is today.

Today the chart functions are ChartFileFilters, ChartFormatOfFilter, ChartFormatOfFileName and WithChartSuffix. Each repeats the format knowledge: the filter strings, a contains() check on "*.png" and "*.pdf" with Svg as the default, a lowercased-suffix comparison per extension, and a switch that appends ".svg", ".png" or ".pdf". The document counterparts do the same for rtf, html/htm and pdf. Html matches on "*.htm", which also covers "*.html", and ".html" is the suffix it appends. Two files duplicate the same shape of code.

I want a small shared header in gui/widgets that describes a saveable format as a filter label plus a list of accepted suffixes. It needs helpers that work over an array of these and use the array index as the format. The helpers are: build the filter list, find the format for a chosen filter, find the format for a file name with a fallback, and append the suffix. Each caller then keeps a table "in the order of" its enum and casts between int and the enum. A generic template tied to the enum type would avoid the casts, but plain ints keep the helper simple. The cost is that table order must match the enum, so I say so in a comment by each table.

The edge cases have to keep their current behaviour. The first suffix in each entry is the one appended, so html gets ".html" while ".htm" is still recognised. Suffix matching must stay case-insensitive. A filter that matches nothing should fall back to entry 0, which is Svg or Rtf, as the old defaults did. The filter match should probably look for "*.ext" for each listed suffix. A file that already has the right suffix is returned unchanged. Otherwise the suffix is appended, even if the name has a different extension. Html's two suffixes show that each entry needs a list, not a single string.

Tests should pin down that each filter string maps to its enum value and that unknown names use the fallback. They should check that "x.HTM" resolves to Html, that "x" becomes "x.html", and that "x.png" saved as Pdf becomes "x.png.pdf".